Switching back to a library whose settings table has not changed still does more rules work than it needs to. The rules kept from the last read are stored before they are completed, so every switch prefixes root folders and fills in master libraries again. The rules load also takes its own stamp of TARN_SETTINGS, separate from the one the library switch now takes before anything reads that table. I want a switch back to reuse the rules exactly as the last full load finished them, under the same stamp the switch uses. Rules loaded outside a switch should keep working as they do now.

Today ReadRuleRows takes a stamp of TARN_SETTINGS before running the rules query. If the library's kept entry has the same stamp, it copies the kept rules into RuleTable, replays the kept settings rows through StoreRow and returns true. Otherwise it runs the query and stores the rows. It then sets the kept entry to that stamp, the settings, and RuleTable as it stands at that moment, which is before CompleteRules has run. On both paths, CompleteRules then walks every rule and calls PrefixRootFolder, FillMasterLibrary and CacheOwnSql. So a table taken from memory is never kept complete: each switch back redoes the root-folder prefixing and master-library filling on data that cannot have changed while the stamp matches.

There is a second problem. The library switch now records SwitchStamp and SwitchStampLibrary before anything in the switch reads the settings table, and it keys its checked-library values to that stamp. The rules load taking its own, later stamp means the two caches can be keyed to different moments. A change landing between them would leave one cache thinking nothing changed. It also costs an extra stamp query on every switch. I want a small helper that returns the switch's stamp when one is set for this same library, and otherwise asks pSQL itself. Because the switch clears its stamp on entry and exit, a load at any other time still takes its own.

To keep completed rules, the kept entry can no longer be written inside ReadRuleRows. I'll make it return one of three outcomes: failed, read fresh, or kept from memory. On the fresh path it stores only the settings rows in the kept entry and hands the stamp back through LoadState. After CompleteRules, LoadLibraryRules writes the completed RuleTable and the stamp into the kept entry. Because ReadRuleRows resets the entry before querying, a failed read leaves it empty with no stamp, so nothing half-built is ever reused. CompleteRules gets a flag saying the table is already completed. In that case it skips the prefixing and filling but still calls CacheOwnSql, because every load records the rules' own SQL index.

I considered keeping the rules uncompleted and simply reusing the stamp. It is the smaller edit, but it keeps the repeated work that is the point here. Completion depends only on the rows and on the master library learned from the settings rows, and both are fixed while the stamp is unchanged. Keeping the finished result is therefore equivalent and cheaper.

The clearing moves as well. LoadLibraryRules used to clear RuleTable up front. Now it clears only when there is no settings table or no current library. The fresh-read path clears just before querying, and the memory path replaces the table whole. The failure path still clears and rebuilds the menus. I need to check that StoreRow on the fresh path appends to an empty table and that nothing between the old clear and the read relied on the table being empty.

Tests should cover several cases. A switch back under an unchanged stamp should run no rules query and end with the same rule count and completed paths as the first load, with no doubled root-folder prefix. A change to TARN_SETTINGS from another connection should force a fresh read at the next switch. A failed read should leave nothing kept. A load outside a switch should take its own stamp rather than a stale switch stamp.